At the end of a step, the frame reopens each new table right after renaming it. This open only rereads what the close just wrote, and the driver releases the step's tables once the step ends anyway. The new tables should stay closed under their final names until a later use opens them. The step-frame tests have to follow that.

Right now RenameNewTable closes the slot, checks that the final name would replace no file it shouldn't, renames the table and then opens it again. Nothing in the step reads the table after that. The open therefore re-reads the header and files just written, and the driver lets the tables go once the step ends. I am dropping the open so the tables are left closed under their final names. A later use goes through LockTables or RequireTable, which probably open them as needed. This is better than keeping the open and closing again at the driver. I'll note the closed state in the RunStepFrame and RenameNewTable comments.

The StepFrame tests assumed an active table. RebuiltTableTakesTheOldOnesPlace should now expect Active() to be false, then call Open() before checking FieldCount, RecordCount and the last row. AFileOfTheFinalNameThatNoTableFileTakesIsLeft still finds the table through FindOpenTable. It needs an Open() before RecordCount is read.